The twelve-month detail query benchmark does not measure what the user waits for, and its bare baseline is not a fair comparison. Timing stops when the grid is filled, before it is painted. The bare SQLite run reads every cell as text and opens its connection differently from the host. It also still registers its own isnull function, which the host no longer provides. Memory use is not reported at all. I want the form side timed up to the painted grid, and the bare side run on an equal footing with the host. I also want the peak memory up to the grid reported, and repeated runs consistent with the other widget benchmarks.

At present BM_DetailQueryOverTwelveMonths times the F2 key event sent to dgdView and stops the clock as soon as sendEvent returns. The grid may hold 120,000 lines at that point, but nothing has been drawn. The bare side opens the database with SQLITE_OPEN_READONLY only and registers an IsNull function under SqlFnIsNull. RunBare then calls sqlite3_column_text on every column of every row. The counters report the form time, the bare time, their ratio, and the host and fill shares. The benchmark runs with a fixed three iterations.

The baseline is skewed in two ways. Forcing every integer and float through sqlite3_column_text makes SQLite format numbers into strings. That is work the host probably does not do when it reads typed columns, so the bare time comes out too large and the ratio too flattering. The host connection now opens with SQLITE_OPEN_NOMUTEX, because one thread uses it. The bare connection should be opened the same way, or the two differ in locking overhead and not only in the work above SQLite. The host also stops registering isnull, so the benchmark's own copy of that function no longer mirrors anything. It probably has to go together with the SqlFnIsNull name it relies on. The adapted SQL presumably no longer calls it, which I still need to confirm in the dialect code. The row count check against Expected will catch it if the bare query breaks.

For the bare read, I switch on sqlite3_column_type. Integers are read with column_int64, floats with column_double, and text, blobs and nulls with column_text. I could simply drop the reads and only step, but then the bare side would do less than any real consumer. Reading each cell in its own type is the fair floor. On the form side I call repaint on dgdView right after the key event, inside the timed span. The other widget benchmarks are moving to painted results too, so this keeps them alike.

For memory I add a small getrusage helper that returns ru_maxrss divided by 1024. That gives MB on Linux, where the field is in kilobytes. On other platforms the unit may differ, which is worth a note. ru_maxrss is a high-water mark over the whole process, so it includes fixture setup and earlier iterations. That is acceptable for "peak up to the grid". I sample it before the share measurements, because those run OpenRecordset and fill a second data set. To keep that second result from stacking on the first in later samples, I close cdspass before the shares run. The next F2 refills it anyway, and the RecordCount check happens before the close.

The iteration count drops to 2 and the benchmark gets Apply(Repeated). Repeated is probably a shared helper beside RunWidgetBenchmarks that sets up repetitions and aggregates. Each iteration here is long, so two per repetition is enough. I should check that the counters still average sensibly under repetitions. The header comment also needs rewording to say the grid is painted, the bare side reads numbers as numbers, and the counters include peak memory.

A test run should confirm three things. The grid still reaches Expected records after the paint, and RunBare still returns Expected rows without the custom function. The counters include peak_rss_mb as a positive figure alongside ratio, host_ms and fill_ms. I would also expect ratio to shift relative to the text-reading baseline, since the bare side now does less conversion.